When a scale's port is lost in the middle of a command (the cable is pulled, the device vanishes), the main window still looks connected: the button says DISCONNECT, the lamp and scale ID stay as they were, and the status line keeps showing the last status from a scale that can no longer be reached. The window should look exactly as it does after a manual disconnect and show the status line's initial caption, so the operator knows to press CONNECT again. It should also be possible to tell which CONNECT any data read from the scale came from.

Today the only way the connection bar returns to its disconnected look is the DISCONNECT branch of connectOrDisconnect. That branch clears scaleIdLabel and session.scaleIdentity, sets the button back to CONNECT, sets the lamp to disconnectedColour, returns to the PLU page and hides the system tab, all inline, and then closes theLink. The session is gaining a portLost signal, emitted when a command fails because the port itself is gone. The window needs to answer that signal with the same reset. I move those lines into one showDisconnected helper so the two paths cannot drift apart. The manual path still calls theLink.close() afterwards. The port-lost handler does not close it: the session already refuses commands on a lost port and isConnected reports false. Whether CONNECT reopens a port in that state still needs a look.

The status line is the one difference. showStatus writes each status into statusLabel, so after a loss it would go on showing a byte from a scale that is no longer reached. I save statusLabel's text at construction, before any status can arrive, and the port-lost handler puts that caption back. The DISCONNECT path leaves statusLabel as it is, as it does now.

Tabs also need to know whether what they read came from this connection or from an earlier one. I add a counter to the session and increment it at each successful CONNECT, next to where portName and scaleIdentity are set. A tab can record the value when it loads and compare it later.

A test should lose the port partway through a settings SEND. It should check that exactly one port-lost message appears, that the button reads CONNECT, and that statusLabel no longer begins with "STATUS:". It should also check that after a DISCONNECT and a new CONNECT, a SEND asks before replacing the scale's settings.